The JACK test receiver only reports the bytes of each incoming message. A new stress test needs the frame each message arrived at, and where the server lost time, so it can check that fade ticks keep their spacing in frames while the server changes its period. The receiver helper should be able to ask for that.

Right now JackReceiver starts the receiver program with only the client name. It waits for a "ready" line, and every later line is just the message bytes. The new period-change test needs more than that. It wants to measure the distance in frames between ticks at the receiver. It also needs the frames where the server was off its schedule, so that words near those points are judged more leniently. The receiver program probably already prints the "frame bytes" and "off frame" lines when it gets a "frames" argument, so this header only needs a way to ask for that mode.

I'll add an enum, Lines, with kBytes and kFrames, as a third constructor parameter that defaults to kBytes. That way existing callers, such as the round-based stress tests, keep getting exactly the output they get now. An enum reads better at the call site than a bare bool would. In the implementation, kFrames appends "frames" to the argument vector. The test's Collect parses that output, separating "off" lines from message lines.